When two installs go into the same target and both save the uninstall list, the second overwrites the first. Everything the first install recorded is then lost, and uninstalling leaves its files behind. Saving the list should keep both installs' entries and not lose either's records.

Right now saveUninstallData resolves the path and hands list_.fileText() straight to writeInstalledFile. Any list already in that file is replaced. Another install into the same folder, or one running at the same time, loses its entries. To fix this I read the existing file and join it with our list before writing. The read, join and write need to happen under a file lock that other installers also take. Without the lock, two installers could both read the old list and the later write would still drop the other's entries.

Edge cases. If the lock can't be taken, or the existing file can't be read, I throw FileCreateError instead of overwriting. The read is capped by a new header constant, MaxUninstallListBytes, so a huge file isn't pulled into memory. If the file is not an uninstall list, the join returns nothing and ours replaces it, since the script named that file. This needs FileLock, readFileLimited and a fileTextJoinedWith method on the list. Tests should check that two saves into one file keep both sets of entries, that an unreadable file stays untouched, and that a foreign file gets replaced.